While a long function table or another tool calculates, the main window stalls. Its results pane is replaced by "Calculating… (Esc stops)". Edits of the expressions wait until the tool is done. Esc in the main window kills the tool's work, and a tool's Cancel can stop the main window's own evaluation.

The main window should keep giving results while a tool works. Each Stop should end only the work that belongs to it.

Related rough edges should also be fixed:
- Ctrl+R does nothing while the pane does not compile.
- Symbolic Differentiate needs a way to copy its result into the expressions.
- The font size does not reach the derivative and equivalence windows.
- Stay on top does not apply to the tool windows.
- After a failed save into /proc, file dialogs can start there and hang.

Today a tool's work goes through RunForTool as a TWork::Command. When the runner reports LongRun, the results pane is overwritten with the "Calculating…" text, whoever is running. A typed expression is enqueued as ExpressionsEdit. Enqueue stops the running work only for a command, for work of the same kind, or when an expressions edit is running, so the edit simply sits behind the tool. Esc tests Idle(), clears the whole queue and requests a stop, which ends the tool too. StopCalculation, which the tool windows call, stops whatever the runner has. So the two sides cannot be told apart: everything is one kind of command.

I first give tool work its own kind, TWork::Tool. With that, LongRun can leave the panes alone for a tool, and Esc can become a question of whether the window's own work runs or waits. I name that check MainCalculating. On Esc I erase only the non-tool entries from the queue, and I request a stop only when the main evaluation itself is running. A tool's Cancel becomes StopToolWork. It sets an atomic ToolStop_ flag and requests the stop directly only outside a pause.

Letting typing go on is the harder part, because there is one worker and the calculator is not shared. I could stop the tool on every edit, but that would defeat long tables. A second worker would need the core to be reentrant. Instead the tool calls a PausePoint hook between pieces of its work; the table gets it wired to PauseForMain.

On the worker, PauseForMain checks an atomic MainWorkWaiting_ flag, which Enqueue sets for an expressions edit during tool work. It then asks the GUI thread, through a blocking queued call, to take the latest edit. It does so only if every queued item is an expressions edit and the definitions are not stale, since recompiling definitions would pull the ground from under the tool.

The evaluation then runs under InPause_. Afterwards the results and the first panel are refreshed, and the tool's pending stop is restored or cleared. If another edit arrives during a pause, it requests a stop of that evaluation and leaves the flag set for the next pause. The tool is expected to put its own state aside around the hook; I still need to check that the table does so.

Edge cases follow from this:
- A tool such as the table may compile the definitions again, leaving old results on screen. ProcessQueue compares NamesVersion before and after the tool's work. If it changed and no expressions edit is already next, it pushes one to the front.
- Running_ must go back to Command once Run returns. Otherwise later checks would see a stale Tool.
- Ctrl+R should not depend on Idle(). ShowResults can remember the last non-empty result line in LastResult_, and InsertLastResult just inserts that.

Alongside this, the derivative window needs OnCopyToExpressions. I implement it with AppendExpression, which drops trailing blanks and adds a comma separator when the pane's last character is not already one. Derivative_ and Equivalence_ get SetFontPixels. SetStayOnTop has to reach every top-level child window. Those windows are also kept on screen once they all exist. The file dialogs switch to TFileDialog, which handles the /proc start folder and the FIFO icon lookup. The other windows' dialogs switch with it.

Tests should pin down the following:
- Typing during a long table gets results while the table keeps going.
- Esc in the main window leaves the table running, and the table's Cancel leaves the pane's evaluation alone.
- A refused table shows no progress text.
- After a failed save into /proc, the dialog starts on a real disk and names a FIFO "File" without blocking.